The HTML tokenizer decodes and copies every attribute of a wanted tag, even ones the handler never reads. On Netscape bookmark files each link's ICON attribute can be kilobytes of data URL, so every load pays for icons that most loads never show. The tokenizer should keep only the attributes a handler actually asks for.

Right now, once WantsAttributes says yes for a tag, every attribute for which keep is set goes into Keep(name, value). Keep lowercases the name into a fresh string, checks tag_.Find for an earlier duplicate, decodes the value, replaces NUL, and appends the pair. The handler has no way to refuse a single attribute, so an ICON value gets decoded and copied whether anyone wants it or not. I'll give the handler a per-attribute question, WantsAttribute(tagName, attribute). It defaults to true so existing handlers behave as before, and the bookmark parser will accept href and accept icon only when the sink keeps icons.

To ask that question I need the lowercased name before decoding, so the lowercasing moves out of Keep. I'll hold the name in an attribute_ member instead of a local so its buffer is reused across attributes. Keep then takes only the value. Duplicate detection stays case-insensitive, because attribute_ is already lowercased, and an unwanted attribute never enters tag_. The test should pin that, with only href wanted, "<A ICON=… Href=1 href=2 ADD_DATE=3>" yields just href=[1].